Every command that acts on the gauge selected in the gauge list repeats its own check for "no gauge selected", with the same warning text, "Nie wybrano czujnika z listy", copied into each. One file already keeps a local helper for this; the others do not use it. The check and its message should live in one place, so that every command behaves the same and a later change to the wording or rule is made only once.

Today CheckBox1Click and Button9Click each read ListView1->selectedRow(), show the warning when the row is negative, and return. Button4Click, OcenSprawdzenie and WypelnijTabeleIWykres repeat the same steps. WypelnijRaport and Button8Click show the warning but carry on without the gauge. The file holding Button2Click and Button3Click has a file-local wybranyCzujnik(const TListView&) in an anonymous namespace. That helper is exactly this pattern, but no other file can reach it. I turn it into a member of TForm1, declared in the header beside czujnikWiersza. As a member it reads ListView1 itself, so callers pass nothing. The anonymous-namespace copy goes away, and its two callers switch to the member.

Each caller keeps its own reaction to a negative row: most return, while the report and the Form6 dialog still go on. Only the lookup and the warning are shared. A single helper that both returns the row and shows the warning suits this, because every caller warns in the same way. Button9Click keeps its order: the gauge check comes before the delete question. A test should pin down that with no selection each command shows the warning once, and that no file is written or panel changed.